The main window's command tests re-check things that other suites already own: the exact wording of each analysis progress line, the file dialog filters, the reasons given for file errors, how each diagram draws, the version in the window title, and the exact byte size of a saved model. Any harmless change to the analysis messages, the file format or the version breaks these shell tests for reasons unrelated to the commands. They should pin down only what the commands themselves do, and related scenarios should be grouped into fewer, clearer tests.

Today OpenAnalyseAndShowEveryDiagram does much more than open and analyse. It compares the log against a hard-coded SuccessLog of seven progress messages. It checks the open dialog's filter list and default suffix, spanTxt against modText::GeneralNumber, the progress bar's value and the status window's title. Then it opens the other five diagrams and scans the pixels of all seven for something non-white. Separately, FailedOrCancelledOpenChangesNothingAndSaveAsShowsTheNewNameAtOnce loops over a missing and a damaged file. The Save test expects a file size of exactly 2800 bytes and a folder listing of exactly settings.conf. The unsaved-changes test spells out the whole prompt and compares file sizes. Picture saving is tested under KRADON_HAS_PICTURE_FILES.

Most of this belongs to other suites. The progress wording is the analysis's own (tests/core/analysis), the reasons for file errors are the reader's (tests/core/model), and the modMDI tests already open every kind and check that each draws before any analysis. Asserting byte counts or "Kradon (v 1.0.6)" ties command tests to the file format and the release number. So I'll cut each assertion back to the behaviour the main window adds.

I'll merge the cancelled Open, the analysis, a damaged Open, Save As and New into one scenario on a single fixture, because they share a main window and the analysis time threads through all of them. For the log, I'll count lines (seven) instead of keeping a copy of the analysis's texts. A shared table of expected lines would only mirror the analysis code again. I'll keep the StatLbl text "Calculating.....100%", because the status window's final state is the shell's. A single damaged file is enough. The missing-file case only repeats the reader's error path, and the damaged file can carry the old missing-file check that a failed Open keeps the previous analysis time.

The edge cases need care. A cancelled Open must stay silent and call the dialog once. A damaged Open must show one message starting "Unkown error while opening file" with the path and "\r\n". It must leave the model, FileName, title, the two tabs and the timing text unchanged. Opening cantilever.kdn clears the time and analysing sets it again. New must clear both the time and the mesh tables, so I'll also check that NodeCount goes back to 0. In the Save test, I'll count the folder's entries instead of listing their names. In the unsaved-changes test, reading the file back and comparing span == 7.5 with answer == Answer::Save covers both the save and the untouched file, without depending on sizes.

Other things follow from this. The frmResGraph, modText, QImage, QProgressBar and QTabBar headers go, and so do <algorithm>, filesIn and SuccessLog. The F5 test switches to the line count. The prompt text becomes a shared UnsavedChangesText, which probably belongs in the shell test support header, so I need to make sure it exists there. The Exit/Open test folds into the unsaved-changes test, and the title check disappears from the failed-checks test. Dropping the picture-saving test is only fine if the diagram window's own tests cover saving PNG, SVG and PDF, and I still need to check that.

The merged test should pin down that a cancelled Open is silent and that a damaged Open changes nothing, not even the timing. Open must clear the time. Save As must start at the current model and show the new name at once in both the title and the properties' StatusBar1Panel. New must clear the time and the mesh. A program with nothing modified must close without asking.